The desktop window always opens tkb.mdb in its working folder. Teachers who keep the question bank in another file, or in a PostgreSQL database on a server, cannot point the program at it. They need a way from the main window to choose the bank, have that choice remembered, and see which bank is open.

If a remembered server cannot be reached, they must still be able to get into the program.

Right now the MainWindow constructor builds the bank path straight from workingDir plus "tkb.mdb", opens it, and puts that path in m_bankFileLabel. Nothing about the bank is remembered between runs. I'll keep the working-folder file in a new m_bankFile member, since 连接 offers it as the local choice. The path to open then comes from BankLocation::resolve, given the stored window-state value under a BankLocationKey constant and falling back to m_bankFile. QINGHE_BANK outranks it, and the CLI shares the same resolution, so the two agree.

A chooseBank slot sits on the 关于 button's context menu. It picks the bank, stores the choice and reopens in this window. The undo stack probably has to be dealt with on the switch. A showBankName helper replaces the direct label text: a server gets its display name in the status bar and also in the title. The tricky case is a stored server that does not answer. startMainWindow then offers to clear the key and open the local file, but only when QINGHE_BANK is unset. Tests should pin down what the key resolves to and this fallback.